When two clerks save products at the same moment, one save often fails outright. A product that meets the other save's uncommitted work hits a lock conflict or deadlock. The closing refresh of category and supplier names over the whole product table collides with the other save's rows. A product inserted by the other clerk in the meantime fails on its key. Concurrent saves should complete: brief conflicts are waited out, and a refresh that still cannot run gives a warning rather than losing the save.

Today `SaveBatch::tryRun` turns a failing unit's `db::DatabaseError` into a plain string. A caller therefore cannot tell a lock conflict from a real error. I change it to return the error itself, so callers can ask `isLockConflict()`. When a unit conflicts, the retry must not keep holding the units before it: the other save may be waiting on those very rows, which is how a deadlock forms. So I add `commitPending()` to commit the whole units first, then pause with a growing delay via `pauseBeforeTry` (100 ms times the attempt) and try again. `kConflictTries` caps the attempts at 6. Only lock conflicts are retried; any other database error still fails the row as before. The normal save's `saveAlone` probably needs reworking around this.

The closing refresh is the other hot spot. `refreshCategoryNames` took a `firstLine` argument whose only difference between the two saves was a blank. I replace it with `refreshProducts`, which takes a list of `Refresh` kinds: category names, supplier names, and, for full mode, supplier codes filled in from supplier names. Each statement writes only rows whose value actually changes, so rows the other clerk is saving are touched only when they need it. Each runs in its own short transaction and is retried on conflict. If it is still blocked after the last try, it returns a warning text and does not throw, because the products saved stay saved and the next save fills in the names.

The normal block's routine also needs a duplicate insert into PRODUCT to return 0, the same as "already on file". Tests should pin down that a conflict is retried and then succeeds, that other errors propagate, that a refresh still blocked after the last try returns a non-empty warning, and that a concurrent duplicate product is reported as existing.